The detail page of the type sheet shows no diagram of the selected type, while the user is typing its dimensions. The page should show the matching type drawing, with a different one for letter E than for the others. Users need it to see which dimension each field controls.

Right now the detail page header gives CKelGuiProPageDetail the type letter and number, the dimension strings and the edit controls. It has nothing to hold or display a bitmap. The other type pages are getting the same treatment. The general pages declare a KelGUIBitmap or CKelGuiSBitmap for the picture and a bitmap static for the picture control. Their ShowTypePicture goes through KelShowTypePicture. I'll follow that pattern here and not write separate drawing code. I add the two includes and two members: m_bmpType, which keeps the loaded bitmap alive for the page's lifetime, and m_stcPicture, which is the subclassed static.

The .cpp side binds m_stcPicture to IDC_DT_PICTURE in DoDataExchange. It then calls KelShowTypePicture in OnInitDialog with "DE" when the letter is E and "D" otherwise, always passing number 0. That means the resource needs an IDC_DT_PICTURE control and bitmaps for both keys, and I still have to confirm those exist. A test should check that an E sheet shows the DE drawing and that other letters show D.